Several source files don't match the project's formatting style. They have hand-wrapped call arguments, comments aligned off by one column, and include blocks out of order. A formatter check would flag them. Reformat the affected code so it follows the configured style, changing no behaviour, so that future edits produce clean, minimal diffs.

In `lower_case`, the call to `ucasemap_utf8ToLower` is broken after the `length` argument, leaving `&status` alone on the next line. That is not how the formatter lays out a call that fits on one continuation line. With the result declaration kept separate, the whole argument list fits after an indented break following `int32_t needed =`. Other files have the same kind of drift: includes out of alphabetical order, a system header placed in the wrong group, trailing comments aligned one column off, and long calls wrapped by hand instead of by the column limit.

I am not hand-tuning any of this. I'll run the project's formatter, probably clang-format with the checked-in configuration, so the result is exactly what a format check expects. Semantics must not change, and the reordered includes should still build on their own. The test is that the formatter check passes and the existing tests pass unchanged. The lower-casing path still has to handle text that grows, such as U+0130, where a buffer overflow makes it retry with the size it asked for.